Tests that need the program's globals set up each do it by hand. They reset the globals, point the program folder at the shipped resources and the data folder at a temporary directory, read the language pack, and then clear the folders in TearDown. The steps are repeated, the ordering differs between tests, and the clean-up is partial. Globals that a test changes, such as the language tables, can leak into later tests. Each fixture should get fresh globals and have everything put back when it ends.

The client window fixture's SetUp calls InitGlobalVariable and sets the app path to CAM_RESOURCES_DIR and the data path to the temp dir. It then asserts on each LoadLang*Ini in turn. TearDown only clears the two paths, so whatever the language files wrote stays in the globals. The video window test does the same, and the engine tests do their own version with InitGlobalsWithShippedPack and ForgetProgramGlobals. I want one RAII object, ProgramGlobalsScope, that is a fixture member. Its constructor takes the program folder and the data folder and starts from fresh globals. Its destructor restores everything. LoadLanguagePack reads the whole pack and is called under ASSERT_NO_FATAL_FAILURE so that its assertions stop SetUp.

The member has to be declared after `data`, because it takes `data.path()` at construction. Members are destroyed in reverse order, so the scope also goes away before the temp dir. In TearDown, window and engine are reset explicitly, and that happens before the member destructors run. The path clears in TearDown become redundant. Other fixtures get the same treatment. The firmware rig starts the scope partway through, so it uses std::optional there. A test should pin that the view-button names still match kRowNames after loading.